The C++ sources and tests are formatted inconsistently. Some function bodies sit on one line and others are broken out. Some single-statement loops keep their body on the loop line. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are laid out in different ways. I want the whole codebase, tests included, brought to one consistent style that the formatter can reproduce mechanically, with no change in behaviour. That way reviews stop arguing about layout and later diffs show only real changes.

Right now the test file puts `PrintTo` for `QString` on a single line inside `QT_BEGIN_NAMESPACE`. The expected `QStringList` in the two-chapter test and the chapter list in `EttDesimalFarHundredelerFraNullene` are packed to whatever width the author happened to use. The initializer list in the range-for of `RapportUtenVerdierGirIngenting` hangs off the colon with a deep continuation indent. The other sources have the same habits: one-line bodies like `toSifre`, `ut`, `settKlokke` and `Biter::sitert`, loop bodies left on the `for`/`while` line, long string literals, `protected:` at column zero, and trailing comments at uneven columns. Nothing here is wrong, it is just inconsistent, and hand formatting keeps drifting.

I want to settle the style with a formatter configuration and reformat every file in one pass rather than touch lines by hand. The target rules: short functions are never put on one line, and loop bodies always go on their own line. Lines wrap at a fixed column limit, with long literals split by adjacent-string concatenation. Access specifiers get a small indent, and consecutive trailing comments are aligned. Braced lists are bin-packed, so long initializers reflow and keep many elements per line. The range-for with a braced list breaks after the colon.

The risk is changing meaning by accident, so I check the spots that are more than whitespace. Split string literals like the shell script in `argumentSkriver` and the Replay Gain log message must join back into exactly the same text. Reflowed `QStringList` initializers must keep their element order. A loop body moved to its own line must stay a single statement. No new tests are needed: the existing suite passing unchanged, together with the formatter reporting no further changes on a second run, is what proves the reformat is purely cosmetic.